When a key change is refused on a WAL database whose file another program has deleted or renamed while it was open, the connection is opened again on the old path. That quietly creates a new, empty database where the real one used to be. Instead, the database should be closed and the user told why, and a renamed file must keep every row. A refusal on a read-only file should explain the cause in plain words and leave the database open as it was. A half-changed handle that cannot be closed should still leave the database shown as closed.

After a refused key change, the connection is opened again on its path. The existing tests cover two outcomes of that. In AKeyChangeRefusedInWalModeLeavesAConnectionThatWritesTheFile the reopened connection keeps writing the file. In AConnectionThatCannotOpenAgainClosesItsDatabase a reopen that fails closes the database. Neither covers a file that is gone from its path. There the engine would create a fresh empty file, which the user would take for their database. A read-only file and a handle that will not close are also uncovered. The model-side handling still needs a look wherever it closes and reports. These tests fix the behaviour I want from it.

For the vanished file I loop over deletion and renaming. Each case makes a WAL database with "old" as its key and 20000 rows, then removes the file or moves it to a ".moved" name, then calls ReSetPwd("new"). The message must start with PasswordNotChanged followed by "\r\n". It must carry the reopen failure together with a note that the file is no longer there, and it must say the database was closed. Hooks must record no errors, the database must be inactive, and nothing may exist at the original path. That last check is the main point. In the renamed case I move the file back, relying on the engine keeping its log beside the moved file. Integrity and count, read under "old", must then give "ok 20000".

The read-only case has a wrinkle. Under root, chmod does not stop writes, so I use chattr +i there and skip the test if that does not work. A small guard restores write access when the test ends, so the temporary directory can still be cleaned up. The expected message is exactly PasswordNotChanged, "\r\n" and a read-only explanation. The database must stay active with no password and still count 10000 rows. The file's bytes must be unchanged, which shows the refusal touched nothing.

For the handle that refuses to close, I prepare a statement directly on the engine handle and leave it unfinished. sqlite3_close should then fail. The connection still has to let the handle go, report the reopen failure and the closing, and show the database inactive. The test then finalizes the statement, closes the handle itself and tells the fixture it did so. Reopening with "old" must give back all 20000 rows intact. This also shows that the handle was handed over rather than leaked or closed twice.

Some helpers have to move. The integrity-and-count query was a lambda inside SqlTextNeverChangesAKey. A cipher-config test has its own Whole built on the same query. I move this into the shared backuptest header as IntegrityAnd, with a default value expression that counts rows of t. Whole then becomes a call to it with an extra count of h. Three tests now need WAL mode, so I pull the pragma and its check into SetWalMode. ASSERT inside a void helper is fine under gtest. The new test code also needs includes for the filesystem calls and for geteuid/chmod, plus the engine call layer used through Lite.

I test outcomes and not mechanism. The tests pin the message prefix, the presence of the key phrases, the active state, whether the file is present, and the row counts. For the vanished-file cases they check only that the phrases appear somewhere in the message, not its exact whole text. The read-only case is the one where I check the full text.